The library index runs on SQLite's rollback journal. While another connection holds a write lock on it, opening the library fails outright and nothing can be listed, even though the rows are readable. I want the index to log its changes while the library is open, so that readers and opens get past another program's write.

If the log cannot be set up, for example because the disk is full when the library opens, the library should still open on its old journal with every row and date intact. Saves should fail while there is no room and succeed once there is.

Today `AssetIndex::open` creates the connection, sets a busy timeout, runs `PRAGMA synchronous=FULL` and then the schema, column and integrity steps, all in rollback-journal mode. The existing test `ALockHeldElsewhereFailsWhatItBlocksAndKeepsTheIndex` records the result. Another connection runs `BEGIN EXCLUSIVE`, the save fails, and a reopen fails too. The test expects a non-empty `openError()`. The index is not set aside, which is correct, but the library is unusable for as long as the other program holds the lock.

My plan is to switch the connection to WAL right after `synchronous=FULL` and back to `DELETE` in the destructor. Then the folder holds just the index file whenever no library is open, and a reopen reads past the other connection's change. I could leave WAL on permanently, but then `-wal` and `-shm` files would sit in the library folder between runs. The folder checks in the other tests would all have to learn about them, and leftovers from crashed runs would linger. Turning WAL on only while open keeps the closed state as it is today.

Switching modes needs a write, so a full disk can refuse it. In that case I want a warning containing "keeps its rollback journal" and an open that carries on. Only a damage code from the failed pragma should fail the open. The new test pins this down. After a first save and after the background work settles, it resets the library directory, which probably defers the reopen until the next `listed()`. It then sets `ENOSPC` on the index path and checks four things: the listing matches, `openError()` is empty, the warning is logged, and a save fails. Once the failure clears, a second save succeeds with no `-wal` beside the index, because that connection never took the log. A fresh reopen must list both photos, with the first one's date unchanged, and nothing may be set aside.

The lock test now expects an empty `openError()` and the same listing as before. Other parts have to follow. The hidden-files check in the photos tests must ignore `-wal` and `-shm`. The damaged-page test must drain the run loop so the library closes and the log goes into the file before bytes are overwritten. The break-while-open test must damage the index through SQL, because raw bytes are hidden behind the log and cached pages. The flush-kill test now sees fewer flushes per save, so its minimum kill count drops from 4 to 3. There are also two edge cases. An index set aside under an open connection must not have its successor's log removed on close. Something other than a file under a companion name could hang the open, so it should be removed at open.